The device's enabling and disabling code has to ask for the job-start, page-start and page-end PJL command text, but the module that expands those command groups does not exist yet. The build needs those operations declared with their real signatures, and for now each should answer as an empty group, so the callers can be written and linked before that module arrives.

This header already holds early versions of operations whose modules come later, the clip cache and the device-font table. Each has its real declaration and the least behaviour its callers need. The command groups belong in the same place. Their callers use a measure-or-fill shape. With no buffer, the text's length goes into `length`. With a buffer of `size` bytes, the text is written there and its length given. A negative answer means failure. Keeping that exact shape now means callers need no change when the real expansion arrives. Only a forward declaration of `SettingsContext` is needed here, so I avoid pulling in its header.

The simplest honest behaviour is an empty group. Each of the three reports length 0 and returns 0, and writes nothing into the buffer. A shared helper in the source file does this once, and it guards against a null `length` pointer. Callers should then emit nothing and carry on normally. The callers still need a look to confirm they treat a zero length as "nothing to send" and not as an error. A test should pin down that each function returns 0 and sets `length` to 0 both with and without a buffer, and that a null `length` does not crash.